DualLanPeers keeps a plain reference to the callback queue it is given and requires that queue to outlive it. That requirement does not hold. The object's own tasks hold it, so its last reference can drop inside a task on the transport queue, the callback queue or a link's queue. This can happen after the owner has let go, and possibly after the owner's queue object is destroyed. The callbacks and completions posted from sendFrame and stop can then use a dangling queue. Teardown in any order must be free of undefined behaviour. When the queue has stopped, callbacks should simply be dropped.

Today DualLanPeers stores `DispatchQueue& callbackQueue_`. Every path that reaches the receiver goes through that reference: report, state, the replay in receiveMedia and deliver. The lambdas in sendFrame and stop capture `&callbackQueue_`, a pointer into the object, and the comment there promises that the completion always runs even when the object is gone. So a completion scheduled on the transport queue after the object died dereferences a pointer into freed memory. Even while the object lives, the referenced queue may already be destroyed. The header comment "`callbackQueue` must outlive the object" puts a lifetime burden on callers that the object's own tasks can silently break.

The fix I want is for the object to own a lasting handle to the queue. `DispatchQueue::shared()` provides that handle. It stays valid after the owner's queue object is gone and drops work once the queue has stopped. I store it as `const std::shared_ptr<DispatchQueue> callbackQueue_`, initialised with `callbackQueue.shared()`, and every `.async` becomes `->async`. In sendFrame and stop the lambdas capture the shared_ptr by value rather than `&callbackQueue_`, so a completion no longer touches the object at all. One alternative is to keep the reference and check liveness through the weak pointer. That does not help stop's and sendFrame's "always runs" completions, and it does nothing about a destroyed queue. Another is to make the owner guarantee ordering, but that is exactly the contract that cannot be kept.

The same pattern exists elsewhere and changes with it. PeerCallbackBox stores a queue reference and should hold `queue.shared()` too. TcpConnection's Impl should keep the lasting handle so its socket's event loop outlives the socket. The header comment needs rewording: callbacks run on `callbackQueue`, and none run once it has stopped. It also needs a note on where destruction may happen. The transport queue stopping from its own thread is probably handled elsewhere, and I still need to check that.

A test should destroy the owner's callback queue object and drop the owner's reference while a sendFrame or stop is still pending on the transport queue. It should then let the transport work run and check that nothing crashes under a sanitizer. It should also check that the completion does not run once the callback queue has stopped, and that it does run while the queue is alive.